The scripted SMTP test server can only send, read CRLF-terminated lines, read DATA, or close. A script therefore cannot take a client's TLS handshake after STARTTLS. The tests for the new TLS delivery path need the script to accept that first binary message and then continue, for example by closing or sending garbage.

In the scripted server, each CStep kind works on m_sInput and the connection. READ_LINE and READ_DATA parse CRLF-delimited text and record what they read. After the client answers a STARTTLS go-ahead, it sends a ClientHello. That is binary and has no line ending to wait for, so neither step fits. I am adding a READ_SOME kind and a ReadSome() builder next to ReadLine and ReadData. The step uses whatever is already buffered, or calls ReadMore(hConnection) once if the buffer is empty and fails with "nothing came" if that gets nothing. It then clears m_sInput without storing anything, because the handshake bytes do not matter to any assertion.

A partial handshake read does not matter, because the script only needs to know the client has started. This lets tests cover a server that closes mid-handshake or answers with non-TLS bytes. Those cases probably map to E_SMTP_TLS_HANDSHAKE or the 0x80072746 close code, and the tests should check that.